The command-line entry point includes every project header by bare filename. That only works if all of those headers sit together in one directory or on a flat include path. The sources are being organised into separate areas for the CLI, platform code and startup handling. This entry point should keep building once the headers live in those areas.

Right now the remedor-cli main source pulls in commandline.h, console.h, exitstatus.h, listcommand.h, logwriter.h, outputcheck.h, outputfile.h, platform.h, removecommand.h, runreport.h and startuparguments.h with no directory part. That assumes one flat header location. With the headers grouped by area, those bare names break, or they quietly depend on a long list of include directories. I'll make each include name its area. The command-side headers go under cli/, outputfile.h and platform.h under platform/, and startuparguments.h under startup/. One include root then covers everything, and the grouping is visible where the header is used. Widening the include path to each new folder would keep the bare names, but it hides which area a header belongs to and risks name clashes.

Only the include lines change in this file, so nothing here behaves differently. The headers themselves still have to move into those folders. The build configuration needs its include root set to the parent of cli/, platform/ and startup/. Any other files that include these headers by bare name probably need the same treatment and should be checked. A clean build of the CLI target is enough to confirm the paths resolve. No behavioural test applies.